When the last two nodes of a track sit on the same spot, grabbing the tail there picks the lower-numbered node, not the end node. The drag should then move the tail's end, so the track can be pulled out from its last point.

Today nearestNodeHit walks from..to and keeps the first node at the smallest squared distance, because it replaces the best only when the distance is strictly less. On a tie the lower number wins. grabTail searches 2..NodeCount with it. So when nodes stack at the end of the track, the grab lands on an inner node rather than the end node. For dragging the tail, the end node is what matters. Other callers probably depend on the lower-number rule, so I won't flip it for everyone. I'll add an optional preferLast argument, defaulting to false, that lets an equal distance replace the current best. Only grabTail passes true. I'll update the header comment so it describes both tie rules.

Nodes that aren't hit are still skipped, and with no hit the result is still 0. Other callers need a look to confirm the lower-number default still suits them. Some window tests may shift with this. An undo/redo test probably expects a different caption afterward, and a zoom test's status text check may need rework. A unit test should place two tail nodes at one point and check that grabTail selects NodeCount. It should also check that nearestNodeHit without the flag still returns the lower index.